Paths the page sends, whether as a string argument or as a percent-encoded header next to a raw body, reach the file commands unchecked. A path no file call can take as it stands should be refused the same way everywhere, in one place.

Today most commands read their path with `Call::str` and turn the string into a path themselves. The filesystem facilities do this in `scoped`, `fs.exists` and others, and the raster map commands do it too. A header path beside a raw body has to be percent-decoded by whichever handler uses it. Nothing puts every path through the same check, so each new command can forget it. I want two accessors on `Call`. `path(key)` runs `str(key)` through `fs::page_path`. `header_path(header)` decodes the header and runs the result through `fs::page_path`. Having these two entry points, with `fs::page_path` called directly for a path inside an object such as the download request, removes the choice of which check to apply.

For `header_path`, a call with no raw body, no such header, or an empty header gives nullopt rather than an error, so handlers can treat the header as optional. The decoding has to happen before `page_path` sees the text. After this, callers switch over: `scoped` should take a path, and the raster commands should use `c.path`. Tests should cover a refused path throwing, a missing or empty header giving nullopt, and an encoded header coming back decoded.